The BMP decoder's layout reader picks a different pixel format for 24-bit pictures depending on whether they carry a colour profile. It does this to suit how the toolkit applies profiles. The decoder should report a picture's natural output regardless of profile. Callers that need 32-bit pixels for in-place profile conversion should be able to ask for them explicitly, and the fuzzer should still exercise that path.

Today chooseOutput keeps 24-bit pictures as Output::Bgr24 only when layout.profile.size is zero. A 24-bit picture with a profile falls through to the general path, probably ending up as Rgb32. That is a Qt concern, the toolkit converting 32-bit pixels in place, leaking into the format-neutral decoder, and the comment says so outright. I want chooseOutput to return Bgr24 for every 24-bit picture. I'll add a separate step that the caller applies after ReadLayout: it switches a Bgr24 layout to Rgb32 with a stride of width times 4 and leaves every other output alone. Widening the stride in a later step is better than passing a flag into ReadLayout, because the reader then stays free of caller needs.

The loader's decodeBitmap has to call it when a profile is present, before OutputBytes, so the allocation matches. The fuzzer must do the same or it stops covering widened decoding. A test should read a padded 2×2 24-bit file and check that it reports Bgr24. After widening, it should check Rgb32 with stride 8, and that DecodePixels gives opaque pixels with the bottom-up row order kept.